The screenshot command in science mode accepts any --option and --quantity, even ones no user could pick in that run's panels. Examples are a fabric layer the body part lacks, or a comfort quantity past the last one. Such requests should be refused with a clear message on stderr and exit code 2, as bad usage. The aim is that scripted screenshots only ever show what a real user could see.

Right now ScreenshotFitsRun only checks the step against m_nSamples and the layer against the largest m_nLayers. Either failure returns false, which becomes exit 1. The option id itself is never checked against the run. The set of choosable options is built only inside the CScientificDlg constructor: body property, comfort, up to 100 layers from m_nLayers[i], and fibres whose file names carry the part via FiberOptionText. I don't want to copy that logic into the screenshot check, because the two copies would drift apart. Instead I'll move the list into ScienceLogic as PanelOptions(data, part), returning text/id pairs. The dialog then just feeds them to AddOption. RunListsOption decodes the id's part and looks for the id in that part's list. A part outside 0 to kBodyPartCount - 1 gives an empty list, so a bogus id is rejected cleanly.

ScreenshotFitsRun becomes an int: 2 for an unchoosable option or a quantity at or beyond PropertyCount(kind - 1), 1 for step or layer, 0 when the request fits. The caller returns that code. Tests should pin the exact messages, for example that option 1300 fails because the head has no layer, that 2303 is past the trunk's layers, and the quantity bounds on comfort and layer options, under both --size and --window.